When a page's content stream fails partway, for example by going over the run's work budget, the run should stop cleanly. It should report a readable error that says where in the content it stopped, and keep everything drawn before that point. Progress reporting during a run should also be sane: one notification per percent step at most, always rising, and ending at the final value.

The content runner is bounded by a run guard (`FRunGuard->Budget`), and the existing WorkIsBounded test already checks that work stays limited. Still to pin down is what happens at the moment the guard trips. I want the exception caught at the run level and turned into `FErrorDesc`, with the exact text "Rendering exception: page content too large" followed by "\r\nToken position 15". Output already produced must stay: the fill from "re f" should have happened, and the later "m l S" stroke should not. With a budget of 6 the failure lands after the fill and before the stroke. I still need to confirm how the guard counts and what the token position measures, so that 15 is the value the runner really reports. I need to check the catch site and the position tracking in the runner.

For progress, the renderer calls `FOnProgress` when `FGDIPlusSettings.ProgressWindow` and `ProgressMessage` are set. It should only fire when the reported value actually changes, not for every operator. A test with 500 "q Q" pairs checks the message id passed through, at most 101 calls, strictly increasing values, and a final value of 2100. I still need to confirm the scale behind that number.